The Linux process services code in the platform layer reaches up into the runtime layer: it pulls in the application object, the message box and the runtime's service slot. So it cannot be built or tested without the GUI runtime. The Linux-only class is also declared in the portable process header. I want the platform code to depend only on the toolkit and a base-level service slot, with the Linux declarations kept apart from the portable interface. The executable path it reports should stay the same. Parameter and constant names should follow the project's current casing.

Right now the POSIX process implementation includes the portable process header and finds TPosixProcessServices there. It also includes runtime/Application.h, runtime/MessageBox.h and runtime/ServiceSlot.h, next to the portable SystemInfo header. The only runtime-dependent code I can find is in ExecutablePath. When the global Application exists, it returns Application->ExeName(). Otherwise it reads the /proc/self/exe symlink. MessageBox looks unused in this file, though I want to confirm that before dropping it. So the platform layer depends on the runtime layer mainly through one call, plus the slot template that CurrentProcessServices and SetCurrentProcessServices use.

The portable header should describe only TProcessServices, the slot accessors and TEndSignalWatch. I'm moving TPosixProcessServices, and its comment on how priority classes map onto nice values and scheduling policies, into Process_posix.h. The implementation will include that header and SystemInfo_posix.h. The slot template comes from base/ServiceSlot.h, which sits below both platform and runtime. I'm not moving the POSIX code into the runtime or passing the application object in from outside. That would keep the coupling, just hidden, and the stated point is that the platform code builds without the runtime.

For ExecutablePath I'll ask the toolkit directly. If QCoreApplication::instance() is non-null, I return QCoreApplication::applicationFilePath(). Otherwise I keep the /proc/self/exe fallback, and it still returns an empty string when read_symlink fails. The application object probably takes its ExeName from that same toolkit value. If so, callers see no difference, but I still need to check how ExeName is built. One edge case is a QCoreApplication without the runtime's application object. Before, that case went to /proc/self/exe; now it gets the toolkit's path. That seems right, because the toolkit knows the program at that point. The instance() guard keeps the call safe before any application object exists.

The rest is naming. Parameters become lower camel: priorityClass instead of Class, error instead of Error, services, onSignal. The abstract interface gets the same names, so overrides and declarations match. kEndSignals becomes EndSignals, matching the MaxSourceBytes rename in the system-info code. Behaviour does not change. GetPriorityClass still maps SCHED_FIFO or SCHED_RR to pcRealTime, SCHED_IDLE to pcIdle, and nice -20, -10, 0 and 19 to the four classes. Other negative values read as pcAboveNormal and other positive ones as pcBelowNormal. SetPriorityClass still answers EINVAL for a class with no nice value. The signal state still saves dispositions, skips signals that were ignored at start, and restores them on Remove. I need to rename every use of the signal array: in Saved, Skipped, Install, Remove and IgnoreEndSignals.

Other places have to follow. Anything that constructs TPosixProcessServices, such as the slot definition and the tests, must include the new POSIX header. The large posix test file switches to Process_posix.h and SystemInfo_posix.h. The priority-mapping test, the nesting test for TEndSignalWatch and its SameHandler helper come out of that file, along with the log-storage swap-point check and the <thread> include. I still need to decide where that coverage lives now. Every caller of the renamed interface also needs a build check.

Tests should pin down a few things. ExecutablePath should return the toolkit's application file path when a core application exists, and a non-empty /proc/self/exe target when none does. In a forked child, the priority mapping should work both ways: an unknown class fails with EINVAL, idle is nice 19 and reads back as pcIdle, and a refused raise leaves the priority unchanged. The swap point for the process services should still return the service it replaces and restore the platform's own on null. Nested end-signal watches should still put the original dispositions back.